When the tidying pass goes wrong and its own check finds that the result would change a page's content, the language server must not hand that result to the editor. It should offer no edits, answer the formatting request with a clear error, write the same explanation to the client's log, and mark the page with an error. This needs a test, because content-changing edits would silently damage users' pages.

The protocol tests cover formatting a page that needs tidying and one that is tidy or refused, all against the normal server binary. None of them covers what the server does when the pass itself is faulty and the content check rejects its output. That path only runs when there is a bug, so a correct pass never reaches it. To reach it on purpose I start a seams build of the server, TAGFMT_LSP_SEAMS_BINARY, with TAGFMT_BREAK_TIDIED set for that process only, and unset the variable straight after so no other test sees it. The page I open is a small table, which the pass would normally reformat.

The test needs to pin down every channel the user might see. First, the publishDiagnostics for the opened page carries one severity-1 diagnostic with the exact text: "internal error: tidying would change the page's content, not changed; please report this page to tagfmt's developers". Next, a formatting request with id 2 is followed by a source codeAction request with id 3. The first message back should be a log entry naming the URI, "file:///p.htm: " plus that same text. Then comes an error reply to id 2 with code -32803 and the message as its text. Last, an empty result for id 3, so that no source action slips the bad edits in another way. Checking the order matters, because it shows that the log is written before the reply. Matching the exact text keeps the diagnostic, log and reply from drifting apart.